The damage-case test for zip64.zip assumes a ZIP64 locator pointing past the end of the file must be rejected. The reader is meant to forgive a stray locator when the ZIP64 end record sits right before it. The case should instead pin down that a ZIP64 end record with a broken signature is still rejected. The headers are also now reached under the ZipEngine/ prefix, so the includes need to follow.

Today the "Zip64LocatorBeyondFile" case writes 0x7FFFFFF0 into the locator's record-offset field, at eocd - 20 + 8, and expects errors 101 or 116. That expectation no longer matches the behaviour we want. A locator that points astray should be forgiven when the ZIP64 end record lies immediately before the locator, and in zip64.zip it does. So the test would wrongly demand a failure. I could drop the case, but then nothing would cover a ZIP64 end record with a broken signature. Instead I replace it with "Zip64EndRecordSignatureBroken". It reads the offset the locator holds with l.U32 and overwrites the first byte there with 'X'. The locator stays intact, but the record it points to is no longer a ZIP64 end record. The expected codes stay {101, 116}.

A side effect is that the fallback location sits at the same place, so a lenient reader cannot skip past the corruption. The test should pin down exactly that: a ZIP64 end record whose signature is wrong is rejected. Separately, ZipException.h now lives under ZipEngine/, so this include changes the same way as in the other test and bench sources.